The stereo phaser's per-sample loop is slower than it should be. Each sample's feedback input has to wait for the signal to pass through every all-pass stage in turn, so this serial chain limits throughput when the phaser is rendered or exported. The aim is to shorten that dependency chain so the effect runs faster. The output must stay the same apart from rounding.

At present processInterval runs each sample through the numStages all-pass stages one after another. Each stage computes y = a·x + b·s and then updates s. That is two multiply-adds on the signal's path per stage. The feedback subtracts back[channel] from the next sample's input, and back[channel] depends on the last stage's output, so the whole chain is a loop-carried dependency. Reordering work across samples cannot hide it.

I plan to process the stages in pairs and compute the second stage's output directly from the pair's input. Expanding a·(a·x + b·s1) + b·s2 gives aa·x + (ab·s1 + b·s2). The s1 and s2 terms do not depend on x, so only about two operations per pair sit on the path to x, which halves its length. The first stage's output is still needed, but only to update s2's memory, and that work is off the critical path. I compute aa and ab once per sample, next to a and b.

The pairing only works because numStages is 6, which is even. I'll note that requirement beside the constant and update the class comment to match. The result is mathematically the same, but reassociation changes rounding slightly. A test should therefore compare this output against a straightforward one-stage-at-a-time reference within a small tolerance, with feedback and a gliding coefficient, rather than expect bit-exact output.